The runtime lives under the app code and builds its own platform internally, so the platform cannot be configured or shared. Tests cannot hand the runtime a platform they control. The application cannot point it at the bundle's resources folder. The runtime should use a platform supplied from outside.

Today these tests declare a bare `Runtime runtime;` and include "app/Runtime.h". They reach the platform only through `runtime.platform()`, for example to set the version URL or the URL opener, or to read the menu bar state. The runtime is moving to core and now takes a `Platform&` in its constructor, keeping a pointer to it. A default-constructed runtime no longer compiles, and the platform it points to has to outlive it. I could have the runtime own its platform again behind a default argument. That would hide the dependency and stop the application from building its platform from `resourcesFolder(bundleFolder())`, so I pass the platform in explicitly.

In fixtures I declare `Platform platform;` before `Runtime runtime { platform };`. Members are constructed in declaration order, so the platform is built first and destroyed last, and the runtime never refers to a platform that is already gone. Local test bodies such as the pop-up appearance test get the same pair. Any existing `runtime.platform()` calls should still work. The include switches to "core/Runtime.h". "platform/Platform.h" is already included here, so `Platform` resolves.